The voice preset snapshot test's file-local helpers, the page_area rectangle and write_page, can clash with same-named helpers in other test sources when those sources are compiled together into one translation unit. The test should build cleanly in that setup without renaming every helper.

Right now page_area and write_page sit in an anonymous namespace inside vamba::test. That keeps them private to the translation unit, but only when each test file is compiled on its own. If several test files are merged into one translation unit, probably through a unity or jumbo build, all their anonymous namespaces become a single namespace. Another snapshot test that defines its own page_area or write_page would then be a redefinition. I'd rather not rename each helper with a file prefix. Giving the anonymous namespace a name unique to this file, voice_preset_snapshot_test, keeps the short names and scopes them properly.

That has one knock-on effect. Members of an anonymous namespace are visible in the enclosing namespace, so the TEST body, which sits after the namespace closes, can call write_page unqualified. A named namespace doesn't give that, so I'll move the closing brace below the TEST and put the test inside it. The test's behaviour stays the same, so a build of the test sources combined into one unit is the real check. Other test files with similar helpers probably need the same treatment, which still needs a look.